When it scans a column of 32- or 64-bit integers, the distinct-value check builds and fills a hash-based decider from the very first block. That is costly, even when the values fall in a range so narrow that the distinct count can never pass the limit. The scan should skip that counting work while the values seen so far stay narrow, and the outcome must stay the same.

Today count() in the scan path hands every block of wider types straight to a DistinctDecider. Only types of two bytes or fewer get the direct table. For integers there is a cheap bound: if the greatest value minus the least is below limit_, there cannot be more than limit_ distinct values. So I want a min_max kernel for int32, int64 and uint32, built multiversioned like the other kernels in this file, with a branchless select loop the compiler can vectorize. It assumes n > 0, so it seeds from src[0]. The header will declare it. Floats are left out, because their bit patterns do not form a range like that.

The scan then keeps lo_/hi_ and resets them when begin == 0. Once the range widens, it creates the decider and feeds it all earlier blocks again from reader_, stopping early if the threshold trips. Since gathered columns share one buffer, it must then fetch the current block again. count() therefore needs begin and end. The range check casts to uint64_t and subtracts, which wraps for signed values. I should check that this gives the true width when lo_ is negative. Tests should pin down narrow columns, a wide value that first appears in a late block, negative ranges, and that the threshold matches what direct counting gives.